Every command, search from the search bar and job start currently puts the open file's name and size back into the status bar, so that text keeps returning. While an export or other job runs, the bar shows the file details instead of being empty. I want the name-and-size line shown once, when a file opens, as an ordinary message. After that, a finished or replaced message should simply go away rather than turn back into file details. The status bar should then only carry what is relevant now.

Right now the window keeps the opened file's name and size in `_dosya_bilgisi` and treats that text as the resting state of the message area. `_mesaji_bitir` shows it again when a document is open and the text is non-empty, and clears the bar otherwise. It runs before every action made through `_eylem`, on the search bar's `ara_istendi`, when a job starts in `_sorgu_basladi`, and when a wrap message is taken down. So the file details stand in the bar during a running export, which the current test even asserts.

I plan to drop the idea of a resting text altogether rather than tune when it comes back. `dosya_ac` will show the `dosya.bilgi` text directly with `showMessage`, and the stored copy and the helper both go away. `_sorgu_basladi` and `_sarma_mesajini_kaldir` will call `clearMessage` instead. The `_eylem` wrapper shrinks to just invoking the handler, and the search bar no longer needs an `ara_istendi` hookup. `dosyayi_kapat` already clears the bar, so it only loses the line that reset the member. The header loses the declaration, the member and their comments.

A side effect is that a plain command no longer wipes the previous message. Commands that post their own text replace it anyway, and job-starting commands clear it through `_sorgu_basladi`. I should still look over the commands that post nothing, to be sure a leftover message reads sensibly. The export test should now expect an empty message while the job runs, then the `disari.tamam` text once it finishes. It no longer needs `QLocale` to build the size string.